The declaration of `words` in `portraitOf` is wrapped differently from the rest of the file: the initializer starts on a new line instead of after the `=`. The statement should be laid out consistently with the project's formatting so formatter checks stay clean. Behaviour must not change.

Right now `words` is built by concatenating `portrait.words(separators)` with a `QStringLiteral` sentence whose two `%1`/`%2` slots are filled by `.arg` with the `counted` results. Those are the undated rows (`counts.rows - counts.dated`) and the repeated serials (`counts.listedAgain`). The problem is layout only. The initializer sits on its own line after a bare `=`, which probably differs from what the project's formatter produces. That means the next formatting pass, or a format check, flags this spot.

I keep the expression identical and only rewrap it. The first operand stays on the same line as the declaration, and the continuation lines are aligned under it, with `.arg` and its arguments indented beneath the literal. I considered splitting the sentence into a separate variable, but that would be a structural change nobody asked for. No test should change. Existing output of `words`, `svg` and `monthsCsv` must stay byte-for-byte the same. It is worth running the formatter to confirm it leaves this statement alone.